Large TIFF scans that carry an orientation tag come out wrong when they are decoded scaled down. Small ones read through Qt's reader stand upright. Big ones, read strip by strip or tile by tile and averaged to fit the bound, ignore the rotations altogether. Tiled files can even come out flipped inside each tile. A scan taken on its side shows sideways, or mirrored, only because it is large. For every orientation from 1 to 8, a large TIFF should decode looking the same as the small-picture path, with width and height swapped where the tag says so.

Today the scaled TIFF path reads strips through a TIFFRGBAImage and tiles through TIFFReadRGBATile, then feeds each pixel into the averager at its stored position. The orientation tag never reaches the output. libtiff's RGBA reader only handles the flips, and for tiles it flips within each tile rather than across the whole picture. Orientations 5 to 8 need a quarter turn, which it cannot do at all. So the scaled image keeps the stored layout, while Qt's reader at full size turns it upright.

I will read the rows exactly as stored. I do this by opening one TIFFRGBAImage up front, forcing its orientation to ORIENTATION_TOPLEFT, and using it for tiles too, setting row_offset and col_offset per tile with TIFFRGBAImageGet. An Ender struct makes sure TIFFRGBAImageEnd runs on every return after TIFFRGBAImageBegin succeeds. The tile raster is then exactly rows by columns, bottom row first, so the line index changes from tileHeight to rows and from tileWidth to columns. After averaging, an upright() helper applies mirrors and quarter turns for the tag, read with TIFFGetFieldDefaulted. Turning the small result is cheaper than remapping every pixel, and it keeps the averager unaware of orientation. The old strip-only TIFFRGBAImage further down has to go.

The test fixture needs an orientation parameter. The test builds a 900×600 pattern for all eight tags, both strips and 256-pixel tiles. It checks the size swap for 5 to 8 at bound 300, then samples eight places against Qt's own upright decode at bound 1000. The places are asymmetric so that any mirror or wrong transpose fails.